Map pictures draw some tiles wrongly. A tile that is mirrored one way and also turned a quarter or three quarters comes out half a turn off. On the demo map the grey border's edge tiles end up facing inward, and the map's edge looks saw-toothed. Tiles should be oriented so that neighbouring edges meet.

At present, when a tile is cut from the page, it is first turned by 90 degrees times tile.rotation() and then mirrored by xFlip and yFlip. When a tile is mirrored on only one axis and turned an odd number of quarters, the two orders give results that differ by a half turn. The texture word evidently means "mirror, then turn", so border tiles with those bits set face the wrong way. Mirroring both ways commutes with any turn, so only the single-axis cases with odd rotations go wrong. The fix is to move the mirrored() call in front of the rotation. Scaling and conversion stay where they are. Adjusting the rotation angle for flipped tiles would also work, but it is harder to read.

The orientation test table has to change. It gets renamed to match the new order, and the expected corner colours for 0x9001 change. It also gains cases for both-ways flips and for each single flip combined with a quarter or three-quarter turn. A second test draws the real demo map at the page's own tile side, so there is no scaling. It checks that the grey half of edge tile 6 always faces outward around the ring just inside the border.